If the user takes an action while start-up is still reading the stored draft, its undo offer disappears once start-up finishes, even when no draft was stored and the action's result remains. The undo offer should end only when a restored draft actually replaces what the action produced.

Today `restore()` always calls `endUndo()` near the end, after the alive check and the status text, before bumping `revision`. That runs whether or not a draft was stored and whether or not it decoded. So an action like `loadSample()` started while `restore()` is still awaiting loses its undo for no reason when nothing was stored. The only case where ending undo is right is when `report` gets overwritten by the stored document, because then the undo refers to work that is gone. I could instead check afterwards whether `report` changed, but the natural place is exactly where `report = std::move(*doc)` happens. That is inside the try block, right after a successful decode. A draft that throws on reading leaves the report alone and keeps the undo.

A test should run both cases. It starts `restore()` without awaiting it, calls `loadSample()`, then waits. With no stored draft, `undoOffer()` is still present and the report is the sample's. With a stored draft, the offer is gone and the report is the stored one.